Our JPEG tests cannot build two awkward files: a scan whose zero run reaches past the last coefficient, and a scan holding a code no Huffman table defines. Both need coverage, so that the lossless path copies the first faithfully and the decoder refuses the second.

Today the test helpers get JPEGs from an encoder through ShapedJpeg, then damage them with JpegScanOverwritten or JpegScanCut. An encoder never writes a run past coefficient 63 or an undefined code, so neither case can be produced that way. I'll write a small file by hand instead: mid-grey, 4:4:4 baseline, one quantisation table, tiny DC and AC tables. Every block codes as "00" except the first, which gets the oddity. The bit writer must stuff a zero after any 0xFF byte and pad the last byte with 1 bits. The block count is three per 8×8 MCU.

libjpeg puts the stray run's value on the last coefficient without a word. It warns about a missing code only when it reads the data in small pieces, so the session probably needs its own sliced source. The tests should pin down two things. First, the run case stamps losslessly, leaves no blocks changed outside the box, and still decodes under STOPONWARNING. Second, the bad-code file is declined and fails to compose.